Running an analysis from states read back from an earlier run's STATES view goes wrong in several ways. When a row is left pending between analyses, its factor values are lost, because each analysis starts again from the base market. Views written before each state had exactly one analysis row repeat states, so those states are processed more than once. The STATES_A rows of a read run do not match what the original run wrote. A view that holds more states than this run makes goes on without complaint. Reading states back should reproduce the earlier run faithfully, and a view that does not belong to this project should be refused with a clear message.

At present `fetch_state_row` returns 0 straight away when `s.pending` is set. It assumes the buffered row is still in effect. That holds inside one analysis but not across two. The next analysis starts from the base market, and that overwrote the factor values the pending row had loaded into the current state. So the first state of the following analysis comes out with base factors. The fix is to load the pending row's variables again with `xyvget(s.handle.variables, 0)`. If that read fails, I log it with `xprrlog` and report that the states could not be read from the libref and member, returning 1 as the function's contract already allows. Keeping a separate copy of the factor values is an alternative, but reloading from the handle uses the machinery that already exists.

Second, older views have several analysis rows joined to each state, so the same state number appears on consecutive rows. In `read_nonsim_states` I will keep `last_state`, starting as missing, and skip a row whose state equals the one just read. The skip sits after `s.pending = 0`, so the row counts as consumed. It compares only against the immediately preceding state. That fits, because the view is in state order and the repeats are adjacent. A missing starting value should not compare equal to a real state number, but this depends on how `qor::missing()` compares, and I still need to check that.

Third, a run reading states must write STATES_A rows the way the run that made them did. The run block now gets a pending row slot in `shifted_states`, holding the record, two names, an index, an item and a mixed flag. I will call `rsk_note_state_row` for each state read, then `rsk_flush_state_row` in `produce_states` after read or generate returns, so the last waiting row is written whichever path ran. Names go along only when the shape joins on names, or when the analysis is not a factor-shift kind. A view that does not join on names names no factor for those analyses, so sending names there would not match. I will put that kind test into a small predicate covering kinds 2, 10 and 12, plus kind 13 with tool 3. Those are sensitivity, delta-normal, position equivalents and partial durations. The item passed is `item - 1`, and I should confirm that it matches how `item` is counted earlier in the loop.

Fourth, if `buf.keep` is set and `append_index` has reached `capacity` before calling `rskmktu`, the view holds more states than this run makes for the analysis. It is not this project's, so I log that with the analysis name and the total, then return 1. `produce_states` then disables the analysis as it already does.

Related work elsewhere sets AnalysisPart to 1 for every part, so that the members of a divided run merge into the whole run's. The STATES_A note should probably follow the same whole-run numbering, and I should check that the note functions agree with that.

Tests should cover several cases. Two consecutive analyses read from one view, where the second one's first state must carry its own factors and not the base ones. A legacy view with repeated state rows, where each state must be read once. A factor-shift analysis against a view that does not join on names, which must write STATES_A rows without names. A view with extra states, which must produce the new message and disable the analysis. A reload failure on the pending row, which must log the read error.